The board's accessibility layer only works inside the main game window. It finds its data by casting the client widget's window to the main window class and reads everything through that class, so it cannot run or be tested on a bare widget. It also drags the whole window header into the screen-reader code. I want the accessible board to read only a narrow, read-only view of the game that can be handed to any client widget. Screen-reader output must not change: the same cells, names, focus and announcements after moves and state changes.

Right now `ClientAccessible` holds a `TSys&` and reads `field()`, `player()`, `enemy()`, `state()`, `message()` and `zoom()` from it. `Factory` builds the interface only when `qobject_cast<TSys*>(widget->window())` succeeds and `sys->client()` is that widget. `BoardSpeech::Report` and `Ahead` also take a `TSys`. The accessible board is therefore welded to the main window, although it only reads the game. Separately, `Announce(const MoveReport*)` uses a null pointer to mean "the game entered a state". Its one body mixes the refused-move check, the chase news, the state news, the snapshot of names and places, and the events it sends.

I'll swap `TSys&` for a `const BoardReading&` everywhere in this file, and do the same in `BoardSpeech`. The member that used to be called `board` (the table interface) becomes `table`, so `board` can be the reading. For discovery, I considered keeping a cast on the window to some interface type. That still ties the factory to whatever the window happens to be. Instead, a small `Reader` QObject is parented to the client widget and holds the reading. The factory scans the widget's children for one, using `dynamic_cast` because `Reader` carries no `Q_OBJECT`. A public `Attach(client, board)` creates it. The child dies with the widget, so nothing has to unregister it. The reading itself has to outlive the client. The window probably owns it as a member, but the destruction order still needs a look.

I'll split `Announce` into `AnnounceMove(const MoveReport&)` and `AnnounceState()`, and the public free functions call the matching one. Both build a `BoardSpeech::News` and pass it to `Tell`. `Tell` stores the news, takes a `Snapshot`, runs `TellCells`, then sends the message NameChanged and, if the focus moved or nothing was told yet, the focus event. The snapshot must come after the news is stored, because `CellName` of the focused cell reads `news`.

The conditions have to match exactly. A move that was not made is silent only when something was already told. Quitting silences both kinds. The chase news is set only when the result is `Chased` and `told` exists, and `ducksMoved` compares the sorted enemy cells against the last told ones. The old code sorted enemies before its early return, which did nothing visible, so computing them later in `Enemies()` is fine.

There is one edge case. `Install` runs before `setupUi`, and `Attach` must follow `setupUi` because it needs the client widget. If an assistive technology queried the client in that gap, the factory would return nothing and Qt might keep a plain widget interface for it. The window is not shown during construction, so this is probably harmless, but `Attach` should sit directly after `setupUi`. The factory now walks the children of every plain `QWidget` it is asked about. That is a short loop and acceptable.

The window needs to hold a `BoardReading` and call `Attach` on `ui->Client`. `BoardSpeech` switches its signatures, and callers of `Report` need checking. Tests should cover these cases:
- A bare `QWidget` with a fake reading attached gets the client interface, and one without gets none.
- `AnnounceState` changes the message name and focuses the player's cell.
- A refused move after a prior report sends nothing.
- A chase reports whether the ducks moved.
- Quitting stays silent.